The local test HTTP server can only serve plain http, so nothing in the test suite checks that a download works over https. The test server should be able to serve https with a certificate and key given by the test, so a download from an https URL can be checked end to end.

Right now HttpTestServerWorker::Listen always creates a plain QTcpServer on 127.0.0.1 at a free port and connects newConnection to Accept. To serve https, the worker needs a listener that performs the TLS handshake. QSslServer derives from QTcpServer, so I can keep m_pListener typed as QTcpServer, keep the existing listen and serverPort calls, and pick the class depending on whether the server holds a certificate. When CertificatePem is empty the behaviour stays plain http. When it is not, I start from the default SSL configuration, set the local certificate and an RSA private key from the PEM data, and apply that to the QSslServer.

The tricky part is the signal. On a QSslServer, newConnection can fire before the handshake is done, and Accept would then read from a socket that is not ready. pendingConnectionAvailable is emitted only once the connection can be taken, and it works for plain QTcpServer too, so I connect to it in both cases. The server also needs SetTls, accessors for the PEM data, and Url returning https. A test should build a certificate for 127.0.0.1, trust it on the client side, download a body over https, and compare both the progress events and the bytes. It should skip when openssl or Qt TLS support is missing.